The sleep timer can act on settings that belong to two different requests. When the phone sets the timer again while it is running, a minute tick or a track start on the user-interface thread can already be past its armed check. It then reads the count, the mode and the action one at a time, so it may power off or stop on a count that belongs to a different setting. A tick or file start should see the timer's action, mode and count together, all old or all new. The state should also live with the rest of the plug-in's state.

Today the timer is seven separate file-scope atomics: armed, sleepAction, sleepCount, countMode, fadeFactor, fadeInterval and fadeCountdown. Command 28 runs on the worker. It sets armed to 0 with an exchange, writes the new values one by one, and then sets armed again once it has sent the confirmation. onMinuteTimer and countTrackStart run on the user-interface thread. Each checks armed, decrements sleepCount if countMode matches, tests sleepCount against 0, and performSleepAction reads sleepAction again. Every access is atomic on its own, but the group is not. A tick that passed its armed check just before the worker disarmed goes on to read a new mode, an old count and a new action, or any other mix. Disarming first only shuts the door on ticks that have not reached the check yet.

My fix is to pack everything that decides whether and how the timer acts into one 64-bit word. That is the armed flag in bit 63, the action kind at shift 32, the mode kind at shift 34, and the count in the low 32 bits. A tick then works from a single snapshot. countDown loads the word and returns 0 if it is not armed. If the mode matches, it decrements only the low 32 bits and writes the result back with compare_exchange_weak, then returns the word as counted. The caller takes the count and the action from that same word, so performSleepAction now receives the action as an argument. I store action and mode by meaning rather than by raw value: 0, 1, or "anything else" for the action (power off, stop, nothing), and likewise for the mode. That keeps the existing rule that any other action does nothing. It also keeps a mode that is neither minutes nor tracks, so nothing counts down.

I considered a mutex and rejected it. onMinuteTimer is a timer callback, and the worker must never make the user-interface thread wait. I also considered keeping the disarm-first approach and re-checking armed after each read, but that still leaves windows open. The fade values stay separate. They only shape the volume and do not decide the action, so one word for the action, mode and count is enough. In setSleepTimer, the new settings go in with a CAS loop that keeps whatever armed bit is present. A tick in between therefore sees either the old arming whole or the new one whole. The armed bit is then set with fetch_or where the old code set armed to 1. The "Could not set timer!" branch leaves the bit as it was, as the old wasArmed restore did.

There are edge cases to keep. In track mode, a count left at 0 still fires on every minute tick, because countDown returns the word unchanged and the zero test runs in every mode. The decrement must wrap inside the low 32 bits and never borrow into the kind bits, which is why I mask with countBits and compute the new count as uint32. A power-off clears the armed bit with fetch_and. onMinuteTimer reloads the word after the action, so no fade step follows a power-off. A count of 0 still forces the action to "nothing".

The state moves into pluginContext->sleepTimer: the arming word, fadeFactor, fadeInterval, fadeCountdown and minuteTimerId. stopFlag and the volume move to pluginContext->flags. onMinuteTimer returns early when pluginContext is null. resetSleepTimer goes away, and its declaration with it, since a fresh context starts at zero. Whatever called it, probably the init path and the test helper resetPluginState, still needs a look.

Tests should pin down several behaviours. Re-setting the timer replaces action, mode and count together. Minute ticks count only in minute mode, and track starts count only in track mode. Count 0 in track mode fires on each tick. An action other than 0 or 1 does nothing. Power-off disarms the timer and skips the fade. Cancel and report still give "Disabled!" and "Disbled!".